Worker threads (order intake and replay) print a console line for nearly every step, and they are often in the middle of printing when the interpreter shuts down and ends them. The shared console and logger helpers still hold their intermediate objects in ordinary references, which are not safe to drop on a daemon thread at exit. Two other modules each keep their own hardened copy of "print a line" to work around this. Printing and error logging should survive interpreter exit from any thread, with one shared implementation. Hosts and tests must still be able to replace `console.print` and `logger.error`.

Today `utils_module()` returns an `nb::object`, and `console_print` and `logger_error` chain `.attr(...)` calls on it. Every temporary there is an ordinary nanobind reference, so a thread ended at finalization while inside `console_print` drops references the wrong way. The matcher and the other module know this. Each defines its own `print_line`, built on `safe_ref` with `get_attr` and `call_method`, and one of them also has an overload that joins head, `str(value)` and tail the way an f-string would. Since the host helpers now return safe owned references themselves, those copies can go, and the services header can become the single, safe place to print.

I am changing `utils_module` to return the safe reference type, probably through whatever `ref` names, and I will route `console_print` and `logger_error` through `host::get_attr` and `host::call_method`. I keep the lookup by attribute on every call so that replacing `console` or `logger` still takes effect. I am moving the head/value/tail overload here too. It builds the middle with `PyObject_Str`, packs the three parts into a tuple and joins them with an empty string. Each step goes through `check`, so a failing `__str__` raises instead of printing something partial. The callers of the deleted `print_line` functions need to switch to `console_print`, and that still needs a look across the project. While I am here, I will have `error_record_json` get its type name through the shared type-name helper instead of reading `Py_TYPE(...)->tp_name`. This fits the other modules, which are moving away from direct struct and macro access.

A test should check that a monkeypatched `console.print` and `logger.error` are still called. It should check that the three-part overload gives exactly head + str(value) + tail. It should check that the unrepresentable-data record still names the type. Finally, it should run a daemon thread that is printing in a loop while the interpreter exits and confirm the exit is clean.